Options are addressed by bare slot numbers throughout the program: ProgConfig(13), ProgConfig(5), OptionNumber(11), and local constants such as kOptionCaseSens = 8 in the find dialog. Nothing at those call sites says what each slot means. A wrong number silently reads or writes the wrong setting. Every option should be reached by a meaningful name, in one consistent way, so misreads are easy to spot and unlikely to happen.

In the autobackup code, DoAutobackup checks whether the first character of ProgConfig(13) is "n" and then reads the copy count through OptionNumber(13). OptionNumber returns nullopt when the slot is out of range or the text is no number, and the code then skips the backup. MakeBackup builds the database folder from ProgConfig(5). The lock timer, the find dialog, the startup code and the main window's layout each use their own raw indices, local constants or winopt helpers. So the meaning of each slot is spread across files. The fix is one shared options header that every user includes and that names each slot, for example BackupCopies, DBPath, LockMinutes, FindCaseSens and LastUser.

I want the accessors to take those names rather than keeping numeric overloads beside them. Otherwise raw numbers could quietly come back. Slot access becomes OptionSlot(name). The numeric read becomes OptionLong(name, IfUnusable::Quiet), and Quiet makes clear that an unusable value is skipped without a message. That keeps DoAutobackup's current behaviour: a count that is no number still makes no backup and does not end the program. The "n" check on the first character and the Pt() wrapping of the database path stay as they are.

The old OptionNumber and OptionText definitions go away, and every caller moves over. Tests should check four things. A non-numeric count still skips the backup. An "n" first character still returns early. DBPath still maps to the same slot that CreateConfig fills. And each named option reads the same slot its old number did.